On KDE Plasma, the portal backend brings back the key it stored for a session's token in place of the one Plimsy asks for. A user who picks a new Action Bar hotkey can stay stuck on the old key while the status still says "Registered as …". Plimsy should either get the chosen key applied or say plainly that it is not bound and which key the desktop keeps. The test portal needs to act like KDE so this can be checked.

Right now the fake portal in the test header only covers binding at BindShortcuts or at CreateSession. It has no idea of KDE's shortcut store, so the tests can't reproduce what happens on KDE. There, a session that carries a known token is given the stored key, not the preferred trigger, and any change to that key arrives as ShortcutsChanged. Plimsy is going to use a fixed SessionToken so it doesn't leave a fresh store entry at every change. That makes the fake need a store keyed by token. It needs a way to seed it (keepInKdeStore) and a way to inspect it (kdeStore). It also needs an opt-in serveKdeStore that puts an org.kde.kglobalaccel object on the bus, so Plimsy can set the key itself. The store object is a separate QObject, FakeKdeShortcutStore, and it gets friend access. When it changes a key, it calls a private changeInKdeStore, which updates the map and signals ShortcutsChanged to every open session of that token.

A refusesChanges flag covers a store that ignores writes. That case should produce the "is not bound: the desktop keeps …" status. Bus registration can fail, so serveKdeStore returns a bool. The destructor unregisters only when the store was served. The tests should pin down three things: the status text when the bound key differs, boundName after a change for both portal rows, and that only one session stays open after a new choice.